The log's row store still takes a change as six loose arguments: an icon number followed by five strings in column order. The strings are easy to swap by mistake, and the store keeps its own idea of which text belongs in which column. The watcher's change record already describes a logged change, with its time, icon and the remaining column texts. The log should accept that record directly, so the column order is defined in one place and callers cannot mix up the fields. Its tests should keep checking the same behaviour through the new entry point.

Right now LogRows::append takes an int icon and five string_views (time, state, sizeText, sizeBytes, dateModified). It packs them into the shared arena, replacing the unit separator character with a space, and it clamps the icon to zero when it falls outside 0 to 255. kColumns is hard-coded to 5. Every caller has to pass the texts in the right order, and nothing prevents two of them being swapped. The view's appendRow forwards the same six arguments.

I'm changing append to take a const ChangeRow& from watch/changeRecord.h. append will fill its texts array by asking columnText for each ChangeColumn index, and kColumns will become kChangeColumnCount, so the column mapping belongs to the record and not to the log. The packing, the separator replacement and the icon clamp stay the same; the clamp will just read row.icon. I could keep the six-argument overload as a convenience, but that would leave the swappable form in place, so I'm replacing it outright. The view's appendRow moves to the same single-row signature. The other call sites, probably in the watcher or form code, need a look so each one builds a ChangeRow.

In this test file, every append call builds its arguments inline, and I want the cases to stay readable. I'll add a small local helper, row, that takes the old six values and returns a ChangeRow: the time first, then the icon, then the state, size text, size in bytes and date modified as the remaining texts. I'll move the strings in rather than copy them. That matters for the 600 KiB huge row, even in a test. The helper means each call changes only by being wrapped, so the assertions on text(r, c) and icon(r) keep their column indices, and column 0 is still the time while column 4 is the date modified.

The tests should keep pinning the same behaviour. Twenty thousand rows must read back correctly across several blocks. Out-of-range rows and columns must give nullopt, and reading the icon of an out-of-range row must give 0. The embedded \x1f must come back as a space and must not shift the following columns. A row larger than one block must still fit, the rows after it must still read correctly, and the store must take new rows after clear. If the record's column order ever disagreed with the log's, the column-index assertions here would catch it.